The options-file tests are split in two. One table-driven test covers the options file's start-up choices, zone handling, unknown lines and the Moon's line. A separate test repeats the same folder setup, start-up and read-back only to check the Whole eclipse line. The two choices follow the same rule: on only for "on", and written back only where the file had a line or the choice is on, so an older file stays as it was. I want that rule checked in one place, with the Moon and Whole eclipse cases side by side, and no loss of coverage that matters.

Today OptionsFileCarriesTheNewChoicesAndKeepsWhatItDoesNotKnow walks a table of cases. Each case gives a settings file, an optional options file, the expected epoch scale, zone field, standard zone and Moon choice, and a flag to turn the Moon on before exit. It then saves both files and compares the options file byte for byte. OptionsFileKeepsTheWholeEclipseChoice does the same cycle again: it clears the options file and tevaro6.ini, writes the options, starts a Session, checks wholeEclipse, optionally turns it on, saves and compares. The two choices are persisted under one rule, so keeping separate tables means two setups to maintain, and the comment on the first test doesn't mention the rule at all.

My plan is to fold the eclipse checks into the first table rather than build a shared helper that both tests call. The table already carries everything the eclipse test needs: an options file or none, a check after start-up, an optional switch before exit, and the expected file. Adding an eclipse field beside moon and generalising turnMoonOn into one turnOn flag that sets both params.moon and params.wholeEclipse keeps a single loop. A helper would leave two tables that say nearly the same thing.

Now I map the old eclipse cases onto existing rows. "No file, nothing chosen" is the existing no-file row, which expects no file written. "Nothing before, then chosen" becomes a row where both choices are turned on with no file. Its expected output is "epochs = hjd-as-ut\nzone = \neclipse = on\nmoon = on\n", so the test pins down that the appended eclipse line comes before the moon line. That order must be what SaveOptionsFile produces when both are appended, and I need to confirm it there. "eclipse = on" read back becomes a row with both on. I'll write the eclipse line there as "eclipse=on" so the unspaced form is covered and is rewritten spaced. "eclipse = yes" joins the "values it does not know" row beside "moon = yes", and both come back as off. The "epochs = hjd" case, which checks that no eclipse line is invented, is already covered by "the saved site's zone wins". Its expected output has no moon or eclipse line.

One old case has no direct counterpart: "eclipse=off" read and written back as "eclipse = off". The "yes" row already shows that an existing line with the choice off is kept and rewritten as "eclipse = off". The only difference is that "off" is a known value, so I accept losing this row.

Every row now needs the extra boolean, so each existing row gains a false in the right place. I'll add an EXPECT_EQ on s.params.wholeEclipse next to the Moon's. The merged loop also calls SaveSettingsFile and checks the saved standard zone. The eclipse rows therefore get that check too, which is harmless. I'll extend the test's comment to state the rule: the Moon's and Whole eclipse's lines appear only where the file had one or the choice is on.

The test should pin down that an unknown value reads as off and is written back as "off". Only "on", spaced or not, turns a choice on. A file without these lines gains none unless a choice is switched on. When both are switched on with no file before, they are appended after epochs and zone in that fixed order.